When rows are inserted into a grid that has collapsible node groups, the blocks that should contain the new rows do not grow to include them. Rows can then end up outside their group. Separately, finding a row's parent node goes wrong once rows are hidden inside a block. Inserted rows should stay inside the correct groups, whether those groups are expanded or contracted.

Each node's span is stored in its TCellGraphic CellIndex and counts real rows, hidden ones included. Today nothing but InsertChildRow's own code adjusts those spans when rows are inserted, so the new rows can drift out of their blocks. GetParentRow also has a problem: it works in display rows and corrects with an `h` tally only for contracted blocks. Hidden rows that are not accounted for that way throw off its test. I will compare real indices instead: a row belongs to node i when RemapRowInv(ARow) < RemapRowInv(i) + CellIndex.

For inserts, I am adding one pass over the real rows before the insertion point. It grows every node block that holds that point past its own row. With Closing, it also grows blocks that end exactly there, which a sub-group summary needs. It can optionally bump CellErrFrom for sub-node counts, and it returns how many blocks cover the new rows, which gives their node level. An insert past the last display row maps to the real end. Otherwise the new rows land after the rows hidden behind the row above.

InsertChildRow already raises the parents' spans itself, so it needs an insert that leaves spans alone to avoid counting twice. RemoveChildRow likewise needs a remove that leaves spans alone, hence separate keep-spans wrappers. Whether plain InsertRows should call the new pass still needs checking.

Tests should cover:
- an insert inside an expanded block and inside a contracted block, both of which grow the span;
- an insert at a block's end, which grows it only with Closing;
- GetParentRow with hidden rows;
- child insert and remove, where each span changes exactly once.